When XMirror::Paint cannot build the X image header it needs to send a picture to the server (no memory for it), it returns false. It has already taken the new picture as its own by then. So a caller is told nothing was painted, though the picture is kept and will show at the next expose. The result should say that the picture has been accepted whenever it is kept. A failed upload should just leave the window to be redrawn from the kept picture at the next expose.

Paint first works out a row range from first to last and returns false when first equals last, meaning nothing changed. After that it moves the incoming image into m_picture. Then it calls XCreateImage over the picture's pixels, and if that gives nullptr it returns false. At that point the old picture is gone and the new one is stored. The false tells the caller nothing was accepted, which is not true. Whatever the caller does next, such as keeping or resending the image, rests on that wrong answer.

The fix is to wrap the upload in an if on the XCreateImage result. The byte-order and stride setup, XInitImage, XPutImage over the changed rows, clearing x->data and XDestroyImage all go inside it. Paint then returns true whenever the picture has been stored. I considered creating the XImage before taking the picture, so a failure could return false with nothing changed. I dropped that because the header points at m_picture's pixel buffer, so it has to come after the move. Also, nothing is lost by keeping the picture: the expose path presumably redraws from m_picture, though I should check that it does. A comment should say why a failed header still counts as success.

The early no-change return of false stays as it is. A test would need a way to make XCreateImage fail, which is hard to arrange. At least the usual path should still upload only the rows from first up to last and return true. An expose after a failed upload should still show the kept picture.